The window opened from the second window's clearance button (Alt+J) now carries more than the ψ clearance chart; it also has a design map. Its name, ClearanceWindow, and the accessor clearanceWindow() no longer say what it is. Rename them to reflect the broader design-studies role, so code and tests read truthfully.

Today Form2Window includes clearance_window.h. It lazily builds a ClearanceWindow through clearanceWindow() and shows, raises and activates it from the button's click handler. The tests and benchmarks already call this the "studies" window: openStudiesByKeys, OpenStudies, keystrokeWithStudiesOpen. They also wait on its mapPending() and read its designMapView(). So the class has outgrown its name. I rename the type to DesignStudiesWindow, its header to design_studies_window.h, and the accessor to studiesWindow(). The lazy construction and the QPointer guard stay as they are.

I keep the member name clearanceWindow_ for now. I also keep addClearanceButton, the "clearanceChartButton" object name, the tooltip, and the window title 相对间隙ψ的选择. Those describe the button and the chart, and changing user-visible text is a separate question. The forward declaration and the accessor in form2_window.h change too. So do every test fixture, test class and benchmark that names the type or calls clearanceWindow(), including findChild lookups. The existing tests already pin the behaviour: the button and Alt+J open the same lazily made window, the title is unchanged, and the design map arrives. They need only the rename to compile.